When a BMP with a V5 header carries an embedded ICC colour profile, reading it loses the profile entirely, so colours can come out wrong after a load and save. Readers of BMP files from file or memory should be able to ask for the embedded profile alongside the picture, for callers who want the colour information. A profile that is damaged, too large, cut short or placed somewhere unreadable should be dropped with a warning and never fail the load. The picture itself must decode exactly as it does today, and callers who don't ask for metadata should see no difference.

Today Decode reads the file header and the information header, validates them, reads the masks and the colour table, and skips forward to pixelOffset when that offset lies past the current position and within the file. It then decodes the rows. ReadInfoHeader keeps a handful of fields plus the header masks and ignores everything else in the header. So a V5 header whose colour-space type says the profile is embedded is read past without notice, and the profile bytes are never touched. Nothing in the read path has anywhere to put the profile, either. ReadBitmapFile and ReadBitmapFromMemory return only a TBitmap.

I'll give both entry points an optional TImageMetadata pointer, defaulting to null so existing callers stay the same, and clear it at the start. In ReadInfoHeader, when the header is at least kV5HeaderSize and the colour-space type is kProfileEmbedded, I'll record where the profile sits and how long it is. The V5 profile offset counts from the start of the information header, so the position in the file is kFileHeaderSize plus that field. I'll hold it as 64-bit so that adding the size can't wrap.

The awkward part is that ByteSource only moves forward. I could seek back or load the whole file, but that would change how FileSource works for every reader. Instead I'll read the profile at whichever of two natural points the source reaches first. The first is the gap between the colour table and pixelOffset, but only if the profile starts at or after the current position and ends at or before pixelOffset. The second is after the pixels. Our writer puts the profile after the rows, so the second point is the usual one. To get a point after the pixels without threading the reader through every return in the row-decoding code, I'll split the body into DecodePixels and have Decode call the profile reader once more when that returns. A small ProfileReader class keeps the "done" state so the profile is read at most once. Finish turns a profile that was never reached into a warning. If DecodePixels throws, the load fails as it already does, and the profile read after the pixels is not attempted.

None of this may fail the picture. A profile placed before the current position, for example over the headers or the rows already consumed, gets a warning. So does one larger than kMaxIccProfileBytes, one that runs past Size(), and a short read. The bytes also go through IccProfileProblem, and a rejected profile gets a warning with the reason. An accepted profile is trimmed to IccDeclaredSize, so any padding after it doesn't come along. Reading a profile in the gap leaves the position at or before pixelOffset, so the existing skip still lands on the pixels. With a null metadata pointer, or no embedded profile, the reader is inert.

The header declarations need the new parameter and a comment. The writer side also needs a look. Another change makes it emit a V5 header with the profile after the rows, and its ProfileData value must use the same info-header-relative convention. A round trip between the two is the real check.

Tests should cover these cases:
- A V5 file with the profile after the pixels, where the profile comes back byte for byte and the pixels are unchanged.
- A profile sitting in the gap before pixelOffset.
- A profile offset pointing into the headers: a warning, the picture intact.
- A truncated profile, an oversized one, and a malformed one, each giving one warning.
- Non-V5 headers and V5 headers without an embedded profile, which give no profile and no warnings.
- Reading with no metadata pointer, which gives the same bitmap as before.
- An empty source, which still returns an empty bitmap and leaves the metadata cleared.